The subordinate-activity page still writes today's month and day into the shared session when it opens. Nothing reads those fields any more, and the session is dropping its Year/Month/Day members. Opening the page should only set its own date range. It should leave no stray session state behind.

Right now BwAktivitasPage::openFor takes today from ctx_.clock(). It stores quint16 copies of the month and day in Session::Month and Session::Day, then sets xBwAktivitasTanggalAwal to the first of the month and xBwAktivitasTanggalAkhir to today. The own-activity page did the same thing, and also wrote Year. That page is losing those writes, and the Session struct is losing Year, Month and Day, so this page would no longer compile. The session comment now speaks only of the yyyymm period. I drop the three lines, including the local Session& that existed only for them. I keep the clock read, because the date editors still need today.

I could keep the fields as dead state, but the own-activity page's test already drops its session-date check. That shows nobody depends on them. Before I remove the fields, other readers of Session::Year/Month/Day still need a grep. A test for this page should pin that both editors show the first of the current month and today after openFor, and that the header caption ends with the given name.